The speed test file does not follow the project's usual formatting. It has a stray double blank line inside the anonymous namespace. The switch in seededPair puts each case label and its return on one line. The closing std::cout statement in FastSearchPicksTheExactDistance is wrapped at an odd point. The file should be brought in line with the house style, with no change in what the tests do or print.

This is a tidy-up, and it touches no logic. seededPair still draws S from randomSeq and then, on rng() % 3, pairs it with a fresh random sequence or with evolve at substitution 0.2 or 0.7. The only change there is that each case label gets its own line, with the return indented under it. I drop the second blank line after the namespace opening. I rewrap the summary print so nearTies moves onto the first line and the newline goes on the continuation. The message text and the order of the values stay exactly the same. This layout is probably what the project's formatter produces, so I will match that rather than invent a style by hand. That way the next automatic format pass leaves the file alone.

The main thing to watch is that the rng() calls keep their order. Each case still calls randomSeq or evolve in the same sequence, so the seeded test data does not change. The EXPECT_LT(worst, 1e-12) check and the other assertions stay as they are. No new test is needed, and the existing tests should pass unchanged. Other test files are being reorganised at the same time, so a format check across those is worth running as well.